A database's design resources currently live only in a bare resource manager. Nothing connects it to the structure's own "Resources" table, and the containers are never closed when the database ends. New method numbers also continue from existing ones rather than reusing free numbers. I want a database to start with an in-memory container and be able to open its structure's resources as the current container. It should close everything it created when it is destroyed, so method token streams persist in the structure.

Today VQ7Database holds its CPseudoResManager through a VRefPtr. The tokens code takes a VRefPtr to GetCurrentContainer and writes there. In the test, that current container is a VMemoryResContainer, new ids come out as 6 and 7, and LoadTokens disposes the handle it gets back with effhandle. Nothing attaches the structure's strata, and no container is closed by the database. I'll make the manager a unique_ptr that the database owns. The constructor adds an in-memory container to it so the chain is never empty. The destructor walks GetCreatedFiles and calls Close(true) on each.

A new OpenResources(base, readOnly) opens the strata through the manager and marks it with SetDBResFalse. It returns null when opening fails. WriteResource and AddResource switch to GetCurFile and return kResErrNoCurrentFile when it is null, rather than using whatever GetCurrentContainer returned. Returned handles now belong to the container, so LoadTokens and the test must stop calling effhandle.

The test should pin down that new methods take the free numbers 1 and 2. It should also check that the manager's CountRes for kMethodTokensResType is 3. Closing in the destructor must run before the manager goes away, which probably holds because member destruction follows the destructor body, but I'll confirm it.